The benchmark compares the manager's tree against hand-written Qt baselines. The manager's model now handles a change of most rows more cheaply by having the widget lay out all rows first. The hand-written icon model does not do that, so it is no longer a fair baseline for that path. I want a further variant of the icon baseline that behaves the same way on bulk changes. That way, set-all and invert timings can be compared like for like.

Today HandModelSubject takes only an icons flag. Its setAll and invert call model_.setStates directly, so the QTreeView gets dataChanged and asks the model about every changed row. Meanwhile the manager's NodeModel::tellImageChanges now calls expandRecursively(QModelIndex(), 0) before emitting, when its runs hold at least 64 rows in all, covering at least half the nodes. That has the widget lay out all rows and only note the change. A benchmark row that measures the hand model only the old way therefore mixes two effects. I want a second icon baseline, HandModelIconsRelayout, alongside the existing one, not in place of it. Then both the per-row cost and the relayout cost stay visible.

I add a relayout flag to the constructor and a small layOutAll helper called before setStates in setAll and invert. Expanding nothing at depth 0 is the same trick NodeModel uses. I gate it on model_.items().size() >= 64 to mirror the manager's row minimum. Since setAll and invert touch every row, the half-the-nodes condition always holds and needs no check here. HandModelIcons and HandModelChecks pass false, so their behaviour stays as it is. The Way enum, makeSubject, and the benchmark registration macro each need the new entry. The row-preservation and paint behaviour is pinned by the manager-side test. For this helper I only need the benchmark to build and run the new capture.